The reload notifications "Reload_SettingsTable" and "Reload_ShareTable" are spelled out as string literals wherever they are posted: in the Qzone share controller, the Qzone service and the Tencent Weibo verify controller. One typo would silently break a table refresh. Each name should be defined once and shared by every sender.

Right now qzoneSendPictureComplete reacts to an authorization failure by showing the rebind alert and then posting QStringLiteral("Reload_SettingsTable") and QStringLiteral("Reload_ShareTable") to the default NotificationCenter. The Qzone login completion and QVerifyWebViewController::exchange post the same two literals. Nothing ties these strings to whatever observes them, so a misspelling compiles and simply never fires. I'd rather keep the names in one shared header, app/NotificationNames.h, include it in each sender, and post notifications::kReloadSettingsTable and notifications::kReloadShareTable. The string values and the order of posting stay as they are.

The observers that subscribe to these names probably still use literals too. They need a look so they move to the same constants. A test should trigger the Qzone auth-failure path and check that both reload notifications arrive under the expected names. Separately, the test Stage now holds its AppDelegate as a shared_ptr. When a delegate already exists, the stage wraps it with a no-op deleter so it never deletes an object it doesn't own.